The Attach command in the group menu does nothing. A user who picks it cannot put other groups under the selected group. Attach should open the selection window listing the candidate groups. The user should be able to choose several at once, and OK should move them all under the receiver as a single undoable step. Viewing through a camera must still let the user choose only one camera.

In this window the first list, lstSelection[0], is fixed to SingleSelection at construction, and the second list allows extended selection. That fits ViewThroughCamera, where a view looks through exactly one camera. The Attach purpose, which the menu now opens with the first list shown, needs several groups chosen together. If I simply make both lists extended at construction, the camera view would let the user pick several cameras, which makes no sense. So both lists start extended, and ApplySelectionType sets the first list's mode from purpose_: SingleSelection for ViewThroughCamera and ExtendedSelection for every other purpose. The mode is reapplied each time the window is shown, so a window reused for a different purpose does not carry over the last mode. I also need to swap the GroupMoves include for GroupHierarchy, as the other files do.

A test should check that attaching moves both chosen twins under the nested receiver, both in the model and in the tree, and records one ActChangeFatherGrp entry that undo reverses. It should also check that OK with nothing chosen records nothing. The existing camera test should still pass with single selection.